The benchmark suite times DC block extraction only as a whole, from the packed bytes back to the original file. That single figure cannot tell us whether extraction time goes into decoding the values from the arithmetic-coded stream or into the inverse transforms (undoing distance coding and the BWT). Without that split we cannot tell which half to optimise, or check whether a change to one half helps. We want each corpus file to also report these two halves as separate timings, in the same throughput units as the existing figures. The inverse timing should still confirm that the original bytes come back.

Today there is one extraction benchmark per corpus file. It times the whole DC extract path and reports bytes processed per iteration. Compression and extraction are each registered per file with millisecond units. Extraction chains two quite different kinds of work. One is the adaptive value model pulling values out of the bit stream. The other is the inverse distance coding followed by the inverse BWT. A single number mixes them, so a regression or speed-up in one half is hidden by the other.

I will write one helper that times either half, picked by a flag. It compresses the file once with compressDc into an in-memory StringBuf. It then decodes the header and all values once, before the timed loop, so both variants start from the same data. The header is the BWT index and a value count, each read with readBits(32). The values come from a DcValueModel over an ArithmeticDecoder built with the block length. I am reproducing the header layout by hand, so I need to check that it matches what the codec really writes. If compressDc ever writes anything before those fields, this goes wrong. It is probably fine, since the codec and this reading use the same model type.

In decode-only mode, each iteration builds a fresh view and bit stream, skips the two header words, and decodes n values into the preallocated vector. Construction is then the only setup cost inside the loop, the same as in real extraction. In inverse mode, each iteration feeds the stored values through a lambda into inverseDc, which writes the BWT output into the block buffer. inverseBwt then runs in place on that buffer with the stored index. I considered calling into DcCodec internals instead, but using the transform and value-coding headers directly keeps the benchmark independent of how the codec wires them together. This adds includes for DcValueCoding, Bwt and DistanceCoding.

The buffer is reused, so every iteration overwrites it fully from the same values. After the loop, for the inverse variant only, I compare the block against the original file and call SkipWithError on a mismatch. That keeps a broken transform from reporting a fast, meaningless number. The decode variant has nothing to compare, because its output is values rather than bytes. ClobberMemory keeps the work from being optimised away. Bytes processed uses the block length L in both variants, so their throughputs can be set against DcExtract directly. I need to confirm that inverseDc accepts a callable source of values and takes (count, length, out) in that order.

Registration adds DcDecodeValues/ and DcInverse/ entries next to DcExtract for each file, both in milliseconds and both passing the file data pointer plus the flag. The header comment should mention that the two halves of extraction are also timed apart. The built-in round-trip check in the inverse variant is the main correctness guard. It pins down that the values decoded before the loop, together with the stored index, reproduce the file exactly.